Output names that reach the same file by different paths get different keys today. This happens through a linked sub-folder, "." segments, doubled separators, or a different letter case on Windows, so the run cannot see that two rows write one file. Such names should share one key, and every other name should keep its own.

Right now the output file key seems to come from the spelled name alone, so "sub/x" and "link/x" look like two files even when the link points at sub. The reliable answer is to ask the system which folder a sub-folder path actually lands in, and key on that folder's identity plus the file name. I considered resolving paths textually, but that misses links and case-insensitive matching. So on Windows I open the folder with no access rights and full sharing, using FILE_FLAG_BACKUP_SEMANTICS. I read its identity through GetFileInformationByHandle and check that it really is a directory. An empty sub-folder means the folder itself, and I use "." when its whole path comes out empty. I return nothing when the path is unusable, missing, or not a folder, so the caller can fall back to the name.

The posix side does the same with fstatat relative to the held folder. The header needs the declaration. RunContext needs a mutex-guarded cache from sub-folder key to identity key, so each folder is asked once per run across threads. OutputFileKey itself still needs the lookup wired in. The test should cover these cases. Equal and "//./" spellings share a key. Different files or depths do not. Missing folders compare by name. Links to sub and to the folder itself share a key. Case differences share a key only on Windows.